A linkable text layer can misbehave or crash when its page is cleared. This happens when no removal tweens are given, and also when a link's action clears the page while links are being updated. Links that belong to a cleared page must stop reacting at once and must never touch characters that have already been released, whether or not removal tweens are given.

Right now `CLinkableTextLayer::clearPage` calls `CTextLayer::clearPage` first and only then disables the links. When `outTweens` is empty, the characters go away together with the lines, so `disableLinks` works on characters that no longer exist. I will reorder it: the links are disabled and dropped, the link state is reset, and only then does the base clear run. That way the characters are still alive while the links let go of them.

`onUpdate` has a related problem. It walks a copy of `m_links`. The copy keeps every `COneLink` alive, so if one link's action clears the page, the remaining links from the old page still get `update()` on characters that have been released. Simply checking `m_links.size()` on every step is not enough, because the same action could clear the page and then lay out new links, making the list non-empty again. Instead I will keep a counter in the header that goes up on each clear. The walk goes by index, holds each link in a local `shared_ptr` so the link survives its own update, and stops as soon as the counter changes. Tests should cover two cases: a link action that clears the page with no removal tweens while more links follow it, and a plain clear with an empty tween list.